Multi-disc copying gives up without a clear reason. When a copy fails the same way twice on one recorder, or the user cancels at the last recorder's disc prompt, the run just stops, and nobody can tell whether the cause was a failure or their own choice. The questions asked before erasing or overwriting a disc also say too little about what the disc holds, so users cannot judge whether it is safe to lose. Both cases need their own clear messages, and those questions should show the disc's label.

This header holds the dialog, control and string IDs for the disc copy dialogs. The multi-copy strings run from IDS_MULTI_COPY_TITLE at 3113 to IDS_MULTI_COPY_STALLED at 3120. IDS_LOAD_WRITABLE_DISCS at 3114 is the old up-front request to load writable discs. Disc checking now happens per recorder and per source through CheckDiscForCopy, which asks for another disc while the loaded one will not do, so that up-front prompt probably has no caller left. I'll remove its ID rather than keep a dead string. I still need to search the string table and the sources for any remaining use of it.

The multi-copy driver needs two new outcomes. One is a recorder whose copy failed the same way twice. The other is the user pressing Cancel at the last recorder's disc prompt. I'll give these two new IDs, 3131 and 3132, with a comment saying which case each covers.

The disc-contents text now appends a line with the ISO volume label, or else the CD-Text title, using FillText. That line needs a label template, which gets ID 3133 next to the other disc-description strings.

All three IDs need matching entries in the string table, and I have to confirm that 3131 to 3133 are not already used there. A test should check that DiscContentsText adds the label line only when a label exists. It should also check that the two new multi-copy outcomes show their own texts and not the generic finished or failed message.